When the FED scanner meets a stray quote or an unended comment, it goes back over the run so it can rescan it as invalid characters. Each time it does this, it moves the file back and reads those bytes from disk again, even though it has only just read them. A file with many stray quotes, such as tens of thousands of lines that each hold one `"`, ends up being read again and again. Backing up over a recent run should cost no extra file reads. Only a run longer than what can reasonably be kept should be read again, and then only once.

Today the scanner pulls bytes through readInput, which calls fread on the FILE and retries on EINTR. Any other read error goes to scannerFatal. When a run that looked like a quoted name or comment turns out not to be one, readAgain(file, offset) calls fseeko back to the offset and sets state.offset. The seek throws away whatever stdio had buffered, so the bytes after the offset come from the kernel again. Those are exactly the bytes the scanner just consumed. Many short backups therefore add up to far more reading than one pass over the file.

The fix is to keep the most recent bytes given to the scanner, so a backup can be served from memory. I'll put a small holder in an anonymous namespace. It has a fixed 64 KiB ring and three file offsets. `first` is the oldest byte still held, `next` is the next byte to hand out, and `end` is one past the last byte read from the file. The byte at offset o sits at o % held, so wrapping is plain arithmetic. When next < end, read copies from the ring. Otherwise it reads from the file, at most `held` bytes at a time so a single chunk never overruns the ring, and stores the chunk. Storing the chunk moves `end` and `next` forward and pulls `first` up once more than 64 KiB lies between them. backTo only sets `next` when the offset lies within [first, end]. The FILE position is still at `end`, so once the held bytes are used up, reading carries on from the right place. Only an offset outside that window falls back to fseeko, with the same fatal message as before, and resets all three offsets to it.

I also considered enlarging the scanner's own buffer or the stdio buffer. Neither helps, because the fseeko in readAgain is what discards the data. Keeping the data ourselves, and seeking only when we must, removes the cause. A fixed ring keeps memory bounded, and a run longer than 64 KiB costs one extra read of that run, not a growing amount.

Edge cases: the copy in and the copy out both have to split at the wrap point. A backup to exactly `end` is allowed and simply continues from the file. A quote left unclosed at end of file backs up over bytes that were all held. After a seek outside the window, nothing is held until new bytes arrive. The holder is a single global, so withScanner must call input.start(file) for each file to reset the offsets. That makes nested or concurrent scanners a concern; they probably don't occur, but I'll check.

Other changes follow from this. readInput and readAgain no longer take the FILE, so the header declarations and their comments change, and the scanner rules that call them need updating to match. The YY_INPUT definition probably needs a look too.

The test should measure real reads, using rchar from /proc/self/io, across a build of each file. For every case it should compare against the same file with `#` in place of each stray character, which needs no backup. The cases are short lines of one stray quote, stray quotes in lines of 10,000 bytes, a quote unclosed at the end, `;;` with no line end, and a stray quote before a line longer than what is held. The last case may read at most that run's length again. The test should also confirm that the reported invalid characters are unchanged.